Screen reader users have trouble with the binary conversion window. Orca can drop the last character when it reads a text box. Editing the input box through the accessibility interface should work the way typing does, and the read-only result box should refuse such edits. F10 does not open the menu bar at "Nuovo" the way a tap of Alt does, and pressing F10 again does not return focus. Both text boxes and the menu must be usable without sight.

The test file checks that each line edit has its label as buddy, that menu texts carry no ampersand, and that the menu bar is not native. It does not check how the text boxes look through the accessible text interface, and it does not check F10. Orca builds the spoken line from attribute runs. If the run reported at an offset does not cover the whole value, the tail goes unspoken. So for a ten-character value I query attributes at offsets 0, 9 and 10, the last being the end position, and require start 0 and end 10 each time. The form is set to install a custom text-box accessible, and these checks pin down its behaviour. On editing, I insert a "9" at 0 through the editable text interface and append "7" by setting the Value. The input box should then hold the edited string, and a read-only box should stay unchanged. That covers Text2, which is read-only but focusable.

For the menu, the form gains a helper that opens the bar with F10. The test presses F10 in Text1 and expects the menu bar to take focus with mnuNuovo active. A second F10 on the bar should give focus back to Text1. I use QTRY because the focus change may be deferred. The announcement calls added in the form are not covered here.